Banded reports can only print columns whose values already sit in the row maps, so a column combining fields, such as plate and ticket joined with a slash, needs the caller to precompute it into every row. Columns should be able to compute their value from the row when printed, without the caller's row list being modified.

Today each column in the band definition is probably read straight from the row by its key, so any derived text forces callers to copy and mutate their row maps before calling relatorioEmBandas. I want a column to carry an optional function, valor, that receives the row as a QVariantMap and returns a QVariant. When it is set, the printer uses it in place of the key lookup. When it is not set, the lookup stays as it is. Since the function gets a const map, the caller's list is naturally untouched. I still need to check that the band renderer does not write into the rows it was given, for example while grouping or totalling.

The test should pin three things. First, the input list compares equal to a fresh linhas(4) after the report is built. Second, the computed text "ABC1D23/0000…" appears on each of the 4 rows, and a full detail line reads "000003 ABC1D23/000003 3.000". Third, the group total line "Total 34-BETA 7.000" still comes out, so grouping and summing on the other columns are not disturbed by the computed column.